When the partial-sale item window is left open past midnight, saving always stops to say the date has changed and asks the cashier to save again. It does this even when the chosen status never records a sale date, which interrupts for nothing. The notice should come only when the save would really write that stale day. For those statuses the save must still write nothing.

Right now `Zapisz` checks the midnight rollover first. If this is a new entry (`ID_Zdarzenia <= 0`), the cashier did not pick the date (`DataSprzedazyWlasna` is false), and `DzienPoPolnocy` gives a different day, it sets `dataSprzedazy` to today, calls `PokazDate`, shows the message and returns. It does all this before it even reads `WybranyStatus()`, so the status plays no part. I want the guard to fire only when the status writes a date, which means `StatusKoncowy(status)` or `S::OznaczonyJakoSprzedany`. So I read the status first, add that condition to the guard, and reuse the same `status` when filling `TWpisPrzedmiotu`, so it is not read twice. The other two exemptions stay as they are.

The test drives a new entry: item text, an amount, status button 4 (probably one of the date-writing statuses), then it moves `K().Zegar.Teraz` forward one day and presses F2. It must pin four things: the "Zmieniła się data." prompt appears, `DataSprzedazy()` becomes the old day plus one, the window stays open, and no `SprzedazCzesciowa` row exists after ESC. The clock must be put back afterwards. A companion case, where a non-date status saves with no prompt, would probably be worth adding too.